Back-pressure on a link only covers messages the client queues for its own handler threads. Records forwarded to the bus are not counted, so a bus handler that falls behind (say, one waiting on a disk) lets a peer pile up messages without limit. Those records may also be handled after the client is gone. Every waiting message should count until the last handler is done with it, on any thread, even after the client is gone. Separately, the documented 24 MiB message limit is above the WebSocket stream's 16 MiB default read limit. The two should agree.

Today the owner calls `note_waiting(size)` from `on_message` and `note_handled(size)` once the message is handled. `Client::queue_for_handlers` does this by hand: it notes the size, posts a task holding a small `Handled` struct whose destructor calls `note_handled` on a `WebSocketClient&`, and undoes the note in a catch block if `post` throws. The count lives in `Impl` as an atomic `waiting` next to `waiting_limit`. `Session::read_on_or_hold` stops reading when `waiting` is over `limits.waiting`, and `resume` lets it go on once the count is at the limit or below.

The gap is in `handle_bus`. It hands the record to `messaging::evloop::notify` with nothing counted. Bus handlers run on their own workers and can fall arbitrarily behind, and a peer's reading never stops for them. I can't just call the pair there. A record may go to several pipes, so there is no single point where it is "handled". A release could also run after the client is destroyed, which the by-reference `Handled` struct cannot survive.

So I'll turn the pair into a hold. `hold_waiting(bytes)` returns a `shared_ptr<void>` that counts the bytes while any copy lives, and its last release takes them off. The owner can keep the hold beside the message, copy it into every pipe, and forget about it. The release must not reach into `Impl`. I'll move the count into a `WaitingCount` shared between the client and every hold. It keeps the atomic bytes, a copy of the limit, and a mutex-guarded `weak_ptr<Session>` that the client repoints at each new connection and clears when it ends. `remove` wakes the session only when the count crosses from over the limit to at-or-below it. No message arrives while reading is held, so that crossing is the only wake-up, and a release after the client is gone finds no session and touches nothing else. `queue_for_handlers` collapses to capturing the hold in the lambda. If `post` throws, the lambda is destroyed and the bytes are let go without a catch block.

Other things have to follow. `read_on_or_hold` and `resume` read `waiting->bytes`, and the limit copy moves into the shared struct. `evloop::notify` needs a second parameter, and the event pipe probably has to carry the hold with the record through every subscribed pipe so it is released only after the last handler. The header comments change from "a handler" to "handlers". `MESSAGE_LIMIT` drops to 16 MiB to match the stream's default read limit, and the comment states that a message of exactly that size passes and one byte more ends the connection. A full instrument list, about 10 MB, still fits.

Tests should pin down several things. A hold released after the client is destroyed does not crash and changes nothing. A hold copied into two places keeps its bytes counted until both copies are gone. A slow bus handler holds the link's reading, and the peer is cut after `waiting_grace`. The wake happens on the crossing down to the limit and not before. A message of exactly `MESSAGE_LIMIT` is accepted and one byte more ends the connection.